The help menu's introduction and bug-report windows are currently empty, generic language windows that hold nothing but a title. They should become real help windows: an introduction in German and English, and a bug report that can include the last failure. They must also follow the interface language whenever it is switched.

Right now the application header keeps a vector of LanguageWindow objects, m_infoWindows. createWindows fills it from a fixed table of four names and titles: Tintro_de, Tintro_en, Tbugreport_de and Tbugreport_en. Each window gets the same title in both languages and calls Sprache once. These windows carry no content, and nothing outside the application can reach them. The platform code needs them to attach the intro and bug-report views, and the main window needs them to show the right one. So I am replacing the vector with a single owned HelpWindows object, m_help, declared in the header. An accessor, helpWindows(), exposes it to main, which registers views for introduction(true), introduction(false) and bugReport().

Language changes are also spread out today. I am adding a public sprachealles() that calls the language update on every window, shown or hidden, and ends with the help windows. The main window's sprachealles callback is wired to it. The help windows' Form pointers still have to be appended to m_windows in creation order. A test should pin down that after a language switch every window, hidden help windows included, shows the new language's text, and that showIntroduction picks the page matching the current language.